Everywhere in the code base, firing an event whose result nobody needs is written as a cast of Fire's result to void. This is noisy and hides the intent. Callers should say plainly that they notify and ignore the outcome, in one consistent way, so the deliberate discards are easy to read and to search for.

In TFormTeeAxis, BAddClick, BDeleteClick and CBHorizAxisClick each notify NotifyCustom by calling Fire and wrapping the result in static_cast<void>. The same idiom appears at many other call sites: change notifications on fonts, gradients, shadows and pictures, the sub-gallery callbacks in the series classes, GetChildren, FillValueSourceItems, and the reader's CheckError. Fire probably returns something that must not be silently dropped, which is why every caller casts. I prefer one named call for the "notify and don't care" case over scattering casts or loosening Fire's return type. That keeps the checked return value for callers that need it.

This form has to replace the idiom across all of those files in one go, so it is called the same way at every call site. It must do exactly what Fire does: same sender and arguments, and nothing happens when the event is unassigned. Out-parameters such as the skip flag in TChartReader::Error still have to reach the handler. A test should check that a handler runs once with the same arguments as before, including nullptr in BDeleteClick, and that an unassigned NotifyCustom is harmless.